When a family B file carries a power step that is not in the power table, loading quietly keeps whatever power the editor already had, so the user sees a value the file never held. Such a file should instead fail to load, with an error that names the line. A power step written in lower-case hex, such as "2d", should load like its upper-case form.

Today familyB::DecodeImage treats an unrecognised power byte as "unknown" and leaves band.sPower as it was in the current state. The loadsSettings test relies on this: it sets sPower to 3, feeds "99", and expects 3 back. That hides bad data, and a later save could write back a power the file never had. The other families are moving the same way: unknown tone pairs and priority tokens now fail the load with a "Line N:" message rather than falling back to a default. I want power to follow that rule. The lookup should also probably ignore case, so a lower-case token is found rather than reported as missing.

For tests, I change loadsSettings to use "2d" and expect sPower 9. That shows lower case is accepted and that the loaded value replaces the current 3 instead of keeping it. Then I add a row to the bad-file table whose first line has "99" as its power byte, and expect an error naming Line 1. The existing rows for time-out and squelch already check errors on that line in the same way.